In the list-merge dialog, the target list on the left can only receive nodes copied from the other list. It cannot be reorganised or trimmed. Users need to drag nodes within the target tree, following the same nesting rules as the main specification tree, and to delete a node with the Delete key or the context menu. Deleting should ask the usual confirmation questions, and both kinds of edit should mark the list as changed.

Today the merge form's left tree, drzewoListy, is only a place that copies land in. The move rules already exist in the set controller's PrzeniesSt. Those rules are: no variants, the target must be a group or the root, nothing may go into its own subtree, only groups may sit at the top, and CzyMiesciSiePod enforces depth. I would rather not copy that logic into the merge dialog. I am pulling it out into a shared PrzeniesWezel that both TZestawController and TScalanieDialogu call. The controller keeps its own refresh and show-node step afterwards. On the dialog I add Przenies and Usun. Each refuses while there is no list or loading is in progress, and each sets FZmieniono and fires OnZmiana when it acts. Usun asks "Czy na pewno chcesz usunąć specyfikację?" first, then asks again for a group that is not empty. It clears FKonflikty before deleting, because the conflict marks may point into the subtree being removed.

In the form, the tree gets InternalMove drag and drop, with the model's OnPrzenies wired to the dialog logic. It also gets a widget-scoped "Usuń" action on the Delete key, added to an actions context menu, which acts only when exactly one node is selected. The form test should check the drag mode, then press Delete on D-01 after confirming and check that the node is gone and the list is marked changed. A logic test should cover the rejected moves, the top-level move, and "Nie" keeping a group that is not empty.